When the server is shutting down, a client can still open a new event stream after the existing ones have been marked closed. That stream escapes the shutdown. Once shutdown starts, new stream requests should be refused with a clear 503 so that stopping the server leaves no live streams.

At shutdown, the server takes streams_m_, walks streams_, and sets closed on each stream under its own lock. The handler that opens a stream also takes streams_m_ later, checks the count against kMaxStreams, and pushes onto streams_. So a request that reaches that block after the shutdown loop has run appends a stream nobody will ever mark closed. Shutdown then probably waits on it or leaves it dangling. The fix needs a fact both sides agree on under the same mutex. I am adding a closing_ flag next to streams_, guarded by streams_m_. Shutdown sets it inside the critical section it already holds. The open path checks it before the capacity check and replies 503 with "the centre is stopping".

Because both the set and the check happen under streams_m_, there is no window between them. An atomic flag checked outside the lock would reintroduce the race. Checking the flag before the capacity limit means a stopping server reports the real reason, not "too many event streams". A test should start shutdown, then request a stream, and expect 503 with the stopping message. It should also check that the streams count does not go up.